When a sender restarts on its own port and its new run's leading packet is lost, the block can take packets from both runs. A packet arriving twice with different bytes is treated as a plain duplicate. The block is then reported complete even though its contents cannot be vouched for. Such blocks should close as not whole.

Today, when accept_payload sees a payload for a packet the block already holds, it calls note_duplicate and returns. It never compares the new bytes with what is already placed. Two runs of one sender on the same port, or another program writing there, can put different data into one block, and nothing detects it. I will compare the incoming bytes with the placed copy over the shorter of the two lengths. The placed length is short_length for the short packet and packet_size() otherwise. Limiting the comparison this way means a copy that only appends bytes past the end does not count as a conflict. On a mismatch I record the packet on the block through a small fixed conflicts array. Once that array overflows, the block stays in conflict for good. close_block then turns a complete ending into incomplete.

A packet that is unplaced no longer has a placed copy, so unplace must clear its conflict. Otherwise a block refilled with a good copy would still fail. The comparison only runs when src is non-null. The test should send a plain run's packets 0–5 and a restarted run's packets from 5 on the same port, then expect the block to close with PACKET_UNAVAILABLE.